The sources are hand-wrapped at a narrow width, and the wrapping is inconsistent. Short lambdas and error messages are split across lines. Some small structs are crammed onto one line. Tables are aligned by eye, and some loop and if bodies sit on the same line as their condition. This makes diffs noisy and reviews argue about layout. I want the command-line sender, its tests, the Qt viewer tests and the dialog tests laid out in one consistent, formatter-driven style with a wider line limit. Nothing the programs print, send or test may change.

Today the sender's source wraps long expressions early. OpenFailureText and Run have their parameter lists split over two lines. The character-position messages in DescribeUndecodedHex are broken mid-concatenation. The failure calls in Run put the message on a continuation line even where it would fit. The findPorts and questionMarks lambdas each take three lines for a single return. By contrast, the Entry struct inside ParseLamp is squeezed onto one line. The tests show the same mix: Row structs on one line, a for loop header longer than its neighbours, and Qt test helpers where `if` and `for` bodies share a line with the condition. No single rule produced this; it is accumulated hand formatting.

I want the layout a formatter gives at a wider column limit, applied to every touched file at once. Run and OpenFailureText then fit their signatures on one line. The short lambdas collapse to one line. The two "not a hexadecimal digit" messages become single lines. Structs declared inside functions get one member per line. Single-statement bodies move onto their own lines. Nested ternaries, like the port description in the list test, get aligned by operator. I prefer this to hand-fixing only the worst spots, because anything hand-wrapped drifts again. Running the formatter over the sources also lets later changes be checked mechanically. The formatter settings probably need the wider limit recorded so everyone gets the same result; I still need to confirm where those settings live.

The tables need care. The kLamps table in ParseLamp, the kNames control-character table and the kCaptions dialog table are all column-aligned. The formatter repacks them into rows at the new width and realigns the columns. The Chinese captions matter here, because their display width differs from their byte count, and the alignment shifts accordingly. The order and contents of every table must stay exactly as they are. ControlCharacterNames indexes kNames by character value, so one dropped or swapped name would silently misname a byte. I will read each repacked table entry by entry against the old one.

One edge case is the lone-last-digit message, which is written as two adjacent string literals. The formatter does not merge adjacent literals. It only moves the break, so the text "is a lone last digit; every byte takes two digits" must come out byte-for-byte the same. The result looks a little odd, with a continuation literal indented under the `+`. I will leave the literals separate rather than rewrite them, because merging them would be a content edit mixed into a layout change. The same applies to the multi-line expected-error strings in the kernel-console test rows, which are only re-broken.

Nothing else should change behaviour. The signal path still reports SignalName plus "the line is left as it was found". The own-terminal check still says "it is your own terminal, not a display". The wire bytes in the default-port test keep their values and only move onto one line. I will check that no statement changed meaning when its continuation lines were joined, especially the conditional return in DescribeUndecodedHex and the if-with-initializer around CodePageAvailable.

For verification, the existing tests are the right guard. They pin exact stderr text, exit codes and bytes on the wire. They also pin lamp names, the screen-reader announcements in the Qt tests and the dialog captions in both languages. All of them should pass without any expected value changing. A formatting check in the build, if the project has or adds one, would keep the layout from drifting again.